The scanner's class for the files it shares with the control centre is called ProgramFiles, the same name as the control centre's own data::ProgramFiles, which loads and saves tables. Two unrelated classes under one name make the code hard to read and search. The scanner's class should get a name that says what it holds, with no change in behaviour.

In the probe, ProgramFiles wraps a folder and offers path, readFlag, replaceFile under a file lock, and updateFile, which reads the current contents under a write lock and writes back what the callback returns. The header comment already describes these as the files of the program folder a scan shares with the control centre. Meanwhile data::ProgramFiles on the control-centre side does something else: it loads and saves tables. A shared name across the two parts of the suite invites confusion whenever someone greps or reads a call site. Renaming the probe's class to SharedFiles matches what its comment says. Adding a namespace qualifier everywhere would also tell them apart, but it would leave the ambiguity in place for readers.

The rename touches the class declaration and its constructor, the out-of-line definitions of readFlag, replaceFile and updateFile, the Report constructor and its files_ member, and the instance main builds from platform::dataFolder(). While I'm at it, I'll give appendRow's opaque champ1/champ2 parameters and the RowTest argument real names (name, address), keeping Champ1 in the comments. Nothing changes at runtime, so a clean build and the existing tests passing unchanged are what matter.